The Linux platform sources sit in one flat directory of files like alert_linux.h, task_linux.h and instance_registry_linux.h. The directory is hard to navigate, and the "_linux" suffix repeats what the path already says. The files should be grouped by area (base, desktop, process, shell, single_instance, tray) under shorter names, and every includer should build against the new paths.

The backend file that assembles the Linux platform includes thirteen headers straight from platform/linux: alert, application, bundle, clock and main_queue, plus url_session, file_manager, login_items, workspace, process, task, instance_registry and status_bar, all with a "_linux" suffix. The code behind them is already split by concern. Some pieces are the application shell, some are desktop integration, some run processes, one keeps a single copy running, and one is the tray. So I can move the files into subdirectories named after those concerns and drop the suffix. process_linux becomes process/process_info, so its name doesn't just repeat the directory. instance_registry becomes single_instance/registry.

This file needs only new include paths, because the namespace nubrio::linux_platform stays as it is. The other includers need updating too: main, the small helper programs that use the registry, task and handover, and the tray sources. app_entry turns into desktop/launcher, so its namespace changes from app_entry to launcher and every call site has to follow. A clean build of every target is the real test, along with a grep for any leftover old path.